The full-disk test for the /big file space no longer checks what it claims to. Today it uses five backup objects with long names, meant to spill past one 4,096-byte block so that the write error shows up while the scan is still running. The detail file now holds more than that in memory, so the error may only surface when the file is closed. The test needs enough data to force a write during the scan, and its expected output must match that larger count.

The /big fixture builds kBigServer and kBigVerbose from a loop over five backup objects. Each has a 1,000-character high-level name (kLongName), so five rows come to a few kilobytes. The comment says this was meant to overfill one 4,096-byte block of a detail file. The full-device case then expects query(5) in the joined output, along with the "No space left on device" error for the archive file. If the detail file's in-memory buffer is now larger than a few kilobytes, which seems to be the premise here, nothing reaches /dev/full until close. The test could then pass without ever exercising an error raised mid-scan.

I will not shrink anything on the writer side to suit the test. I will make the data larger: a hundred objects, each row a little over a thousand bytes, comes to over 100 KB, which should be more than a detail file keeps in memory. I am putting the count in one constant, kBigCount, because it appears in three places: the server loop, the verbose loop together with verboseBlock's total argument, and the expected query(...) line in the DetailCase. Keeping them tied together stops them drifting apart. I should still check the writer's actual buffer size to be sure 100 KB really exceeds it, and grep for any other place that hard-codes 5 for /big.

The comment should say why the size matters: the aim is an error during the scan, not only at close. The expected exit code 1 and the error text stay the same. Only the reported object count changes.